When Glintpen runs in a Wayland session it cannot draw through Wayland, yet it neither makes sure it runs through X11 nor tells the user what is going on. It should start through X11 even in a Wayland session and say so once per start, without a blocking dialog, so drawing and the hotkeys keep working. Separately, an idle Glintpen still wakes every 100 ms just to check the paint keys. Where the system can report key presses and releases as they happen, idling should cost almost nothing, and the paint keys must still start drawing at once.

After `kIdleTicksBeforeSlowing` ticks with nothing drawn, `DrawTick` slows the timer to `kIdlePeriodMs` (100 ms). It recognises the idle state only by `m_tickPeriod == kIdlePeriodMs`. Each idle tick checks `PaintKeyHeld()` in keep-pressed mode, or `FPaintToggled` otherwise, and calls `WakeDrawing`, which moves the pen to the cursor and goes back to the 10 ms period. In held mode nothing notices the paint keys between polls, so the 100 ms tick is the cost of staying responsive.

The platform layer already reports pointer motion on request through `watchPointerMotion` and `pointerMoved`. I'll follow the same pattern for keys. `watchKeyChanges(bool)` turns on a `keysChanged` signal. Unlike the motion call, it returns whether the system can report keys at all. On X11 the answer is false when there is no XInput opcode or no notifier. The X11 side then selects raw key press and release events alongside raw motion, so one helper has to build the event mask from both flags. The test fake needs `reportsKeys` and `watchingKeys`.

In the form, the slowdown asks for key reports. If they are available, the idle period becomes 1000 ms; otherwise it stays at 100 ms. I won't stop the timer outright. Keeping a slow tick is a cheap safety net if an event is missed, and it leaves the existing idle logic and `FPaintToggled` handling untouched. With two idle periods the equality test has to become an `Idling()` check. `CheckKeysWhileIdle` answers `keysChanged` by running `DrawTick` immediately, but only while the timer is running and idling. During active drawing the 10 ms poll already covers keys, and with `FTimerID` at 0 (before start or after teardown) a stray signal must not tick. `WakeDrawing` turns key watching off before returning to the fast period, because drawing polls keys anyway and raw key events on every keystroke would only add work. `FormDestroy` also turns it off, next to the motion watch. A key change that does not complete the paint combination, such as Alt alone, must leave the period at 1000 ms.

For Wayland, the platform choice has to happen before `QApplication` is built. `main` will call a helper in a new WaylandSession unit, and that unit also offers `isWaylandSession()` for the form. In `ShowAtStart` I'll queue the notice with a zero-delay single shot so the window and tray icon exist first. If the tray is available and the icon is visible, a tray balloon is enough. Otherwise I'll show a `QMessageBox` opened window-modally with `open()`, parented to the form, deleted on close, and named so tests can find it. Unlike `ShowHotkeyError`'s `exec()`, this must not stop anything. The text comes from `NamedString(kWindow, "sWaylandOnlyX11")`, so the language resources probably need that entry; I still have to check how they are stored.

The unit test should use the fake with `reportsKeys` set. After 51 idle ticks it checks that the period is at least 1000 ms and that keys are being watched. Alt alone must keep it idle. Alt plus the paint key, followed by `keysChanged`, must bring the period to 10 ms, stop the key watch, and log exactly one move to the cursor.

The end-to-end test should start the program with `XDG_SESSION_TYPE=wayland`, an unreachable `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`. It then expects exactly one extra window besides the main one, and checks that a stroke still draws. This needs a way to set the child's environment on the test's process wrapper.